In preview mode (-n), the simulated file system keeps track of what earlier Listings would have created. When an earlier Listing copies a symbolic link into a destination, a later Listing may name that link as part of its own destination path. The real run follows the link, as the kernel does. The preview does not follow it: it treats the placed link as a dead end or as a plain entry. So the preview reports the wrong copy targets and can disagree with the run. The preview should follow such links the same way the run does, so that both give the same report and the same status.

Today the overlay keeps a Node for each name it has placed, and that Node holds only the FileInfo. When place() copies a link, it records the link's kind and identity but drops the link's text. openAsNamed walks a path one component at a time and calls child(above, name), so a component that is a link this run placed is never resolved. infoAt has the same gap. It already follows a link that is really on disk, because that goes through InfoAt with a real path. A link that exists only in the overlay is virtual, so that branch skips it and the bare link info comes back. A later Listing whose destination runs through such a link therefore lands somewhere the run never writes.

To fix this, Node has to carry the link's text, and place() takes it as an optional argument that is stored only when the copy is a link. record() creates nodes with an empty text. CopyLink, in the other file, has to supply the text. If the source link was itself placed by the overlay, its text comes from overlay.linkText. Otherwise it is read from disk with fstatat and ReadLinkText. Once the text is stored, a small helper, placedLinkTarget, turns it into a path. An absolute text is used as it is, and a relative one is joined to the path the parent folder was reached by. I resolve against the named path rather than a canonical one, because that is also how the kernel interprets a relative link: from the directory that holds it. openAsNamed then recurses on the target, and infoAt recurses when followLink is set. I follow the link by re-entering the path-based entry points instead of building a separate resolver, so that nested placed links, and placed links pointing into real folders, all go through the same code.

Cycles are the main edge case. A placed link that points at itself would recurse forever. I keep a depth counter and stop at 40, the same as the kernel's limit, returning ELOOP. openAsNamed returns ELOOP as a Folder open error, and infoAt returns Gone(ELOOP). The counter has to be decremented on every exit path. A link whose text is empty is not followed and falls back to the old behaviour.

The test builds a relative link A/l pointing to ../B. The first Listing copies A into D, so the overlay places D/l. The second Listing copies C into D/l. The preview must report copying C/c.txt to D/l/c.txt, and its status must match the real run's. The real run must then leave c.txt inside B, which shows that the link was followed.